The explicit forward-difference solver's time step is set from a stability limit that undercounts radiation. A radiative conductor is weighed at its secant conductance, roughly STEFAN·GR·T³, rather than at the slope of its flow, so on radiating networks the step can come out about four times too large and the update can go unstable. The limit should count each active radiative link at the largest slope of its flow at the temperatures the step starts from. Networks without radiation should keep their current step and speed.

The solver takes 0.95 times the smallest C/G over the nodes, with G summed from the explicit update itself. For a GR link that sum holds something like STEFAN·GR·(Ta² + Tb²)(Ta + Tb), the secant of T⁴. The derivative of the flow, 4·STEFAN·GR·T³, is what governs stability, and that is up to four times larger. The fix is a per-node slope sum built into the neighbour table: each active GL and GF conductance counted as it is, plus each active GR counted at 4·STEFAN·GR·max(Tai, Taj)³. I use the cached absolute temperatures in ta_, the same ones form4 prepares, and skip any neighbour whose node flag is not 1 and any conductor whose flag is not 1. Like the other sums, it has to handle both the 16-bit and 32-bit index widths. Taking the larger of the two temperatures gives an upper bound on the slope over the pair's range, which keeps the limit conservative. Reusing form1/form4's H term would not work, because that gives the secant again.

The solver needs TABS and STEFAN defined, and it only repeats this search after each step when FLAGS(kGR) > 0. Without GR the sums from the update already give the exact limit, so linear networks cost nothing extra. A benchmark on a network with no GR checks that. The test should pin the step sequence for one node radiating to 0 K: steps of 0.95·C/(4σT³), with T shrinking by a factor of 1 − 0.95/4 each step, until the GL node's 950 s takes over, plus the limiting node reported at the last two of those steps.